In the date-time picker, pressing Enter on text typed freely that is not a valid date or time lets the form treat Enter as its own key, so the form may close. The entry is never refused. The picker should keep Enter in that case and reject the bad text. A data-aware picker should also commit freely typed text before it writes to its field.

Today FinishFreeText holds everything in one place. It reads the trimmed text by the picker's kind: time only, date only, or date and time. It merges the typed half with the other half of value_. It throws EConvertError when nothing reads or when a non-time picker ends up on day zero, and then it checks maxDate and minDate. Nothing can ask "would this text read?" without the throw. So the data-aware picker's WantsKey cannot tell a bad entry from a good one, and Enter goes to the form.

I'll move the parsing and merging into a private ReadFreeText that returns an optional. FinishFreeText then throws EConvertError only when that is empty, keeping its three message texts. The max check now uses WholeDays of the merged value; it used the days directly before, and these probably match. On top of that I'll add a public, const FreeTextReads. It is true when no free text is active, when the text is blank, or when the text reads.

The caller's WantsKey claims VK_RETURN when FreeTextReads is false. FieldUpdateData calls FinishTypedText once it knows the editor is modified. Tests should cover three cases. Enter on bad free text is wanted by the picker, not the form. Blank text is treated as reading. A date-only typed value keeps the old time, while day zero is refused.